The dev server (vazari-devserver) cannot say which build it is. Its "--version" option already chooses the VazaRI version the server reports, which defaults to 2.1.0. We want a way to print the program's own version and exit without starting a server. It should match the vesk client, and the usual "--version" habit should still work.

Right now main sets the application name and builds a QCommandLineParser in which "version" is an option that takes a value. It is the server version to report, with 2.1.0 as the default, and 1.x behaves as version 1. So "--version" cannot simply become Qt's built-in version flag without breaking scripts that pass a value. I'll treat a bare "--version" as the final argument, with nothing after it, as the request for the program's version. I check app.arguments() before the parser runs. If there is more than one argument and the last one is exactly "--version", I print "vazari-devserver", then VESK_VERSION_TEXT from vesk_version.h, then a short note that 2.1.0 is reported unless --version VERSION says otherwise. Then I return 0, so nothing listens.

I also set the application version and extend the option's help text to describe the bare form. "--version 2.0" given last still takes the parser path, because the last argument is then the value, not the flag. A test should start the program with "--port 0 --version" and check three things. The exit code is 0. The output starts with "vazari-devserver " plus the version text and a space. There is no "listening" line.